The shell extension DLL only hands out a class object for the classic context-menu handler. Windows 11's new context menu needs its own COM class for the Quellis command, and today Explorer gets CLASS_E_CLASSNOTAVAILABLE when it asks for it. The DLL should serve both classes, so the command can appear in the Windows 11 menu.

At present DllGetClassObject rejects every CLSID except CLSID_Quellis. That rejection is why a Windows 11 command registered under a separate CLSID can never be activated. I am adding a second constant, CLSID_QuellisCommand, beside the existing one. I am widening the check so either class gets through. The factory already takes classId in its constructor, so passing the requested class to the factory is enough at this entry point. I am not adding a second factory type.

What still needs a look is CClassFactory::CreateInstance. It probably has to branch on the stored CLSID and create the command object for the new class. Registration code will also need entries for the new CLSID. The test helpers now let factory() take a CLSID, defaulting to kQuellisClsid. Tests should pin down three things: both CLSIDs yield a class factory, an unrelated CLSID still returns CLASS_E_CLASSNOTAVAILABLE with *result left null, and the existing handler path is unchanged.